The veskctl subcommands each turn a project folder argument into an opened project in their own way. One of them splits on slashes and prints a different error message from the others. The same folder argument should open the same project with the same error in every subcommand, so the commands behave consistently and the opening logic lives in one place.

This upload command carries a private OpenProjectFolder in its anonymous namespace. It makes the path absolute and lexically normal, drops a trailing empty filename, and opens a CProject rooted at the parent with the last component as the guid. On failure it prints "cannot read the project in …". The project command has a byte-for-byte copy named OpenFolder. The node verify command instead uses SplitProjectFolder, which splits on '/' without normalising, falls back to "." as the root, and prints "cannot read …/project.js". Those versions can resolve the same argument to different roots. The fix is to move one implementation into a shared veskctl header and remove the copies. Here that means including the shared header and deleting the local function along with the filesystem include and the fs alias it needed.

I keep the filesystem-based version rather than the string splitter. It copes with trailing slashes, relative paths and ".." segments. The call sites here already use the name OpenProjectFolder, so they stay as they are. In node verify, the separate "missing guid" failure from the splitter goes away, and the open error becomes the shared message. Tests should pin down that "root/guid", "root/guid/" and a relative "./guid" all open the same project, and that an unreadable folder returns nullptr after printing the shared message.